The dealer works out which cells still need a card by asking the view whether each cell shows a picture. That ties dealing to what the screen shows. The dealer should decide which cells to deal from the grid's own state: free, unkept cells in a random deal, and every cell in the showcase. The view should only draw.

Today inRandomOrder builds its own waiting set by calling view_.showsPicture for every cell, then draws random cells until each waiting one is presented. That makes DealView answer a question about the game. Every view, down to the test doubles, has to implement showsPicture. The deal also hangs on the view having cleared exactly the right pictures. DealRandomOrder relies on ClearUnkeptCells having cleared the pictures, and DealShowcase relies on its clearPicture loop. I'd rather the caller say which cells to deal. So inRandomOrder takes a std::array<bool, CellCount>. DealRandomOrder marks a cell free when grid_.marker(cell) == 0, and DealShowcase fills the array with true. With that, showsPicture can leave the DealView interface. NoTable drops it. RecordingTable keeps it as a plain, non-override helper, probably for its own checks.

Edge cases: with no cells waiting, left stays 0 and nothing is drawn. The loop still never reads the table, so a picture that fails to show cannot keep it going. Tests should pin down that a random deal presents every unkept cell once, in some order, and never presents a kept cell. They should also pin down that the showcase presents all cells.